The Save As step cannot be driven without its file dialog, because saving to a chosen path is reachable only from inside the main window. Tests and other callers need to save a project to a given path and see the same result: a project file, or an input file, with a two-dimensional project named for an input file refused with the reason and offered the project file.

Today SaveTo(std::string path) sits among the private slots and helpers of MainWindow, beside SaveInput and GenerateBars, so only the window's own menu actions reach it after their dialog has picked a path. Everything else public on the class, such as LoadInput, Model, Refresh and the refresh that also covers open windows, is already usable without a dialog. Moving SaveTo into the public section next to LoadInput gives saving the same shape as loading, and it costs less than splitting the dialog from the save logic in some other way. I keep the signature and rewrite the comment to say that a .json path gives a project file and anything else an input file.

I should still check that the Save As action calls it the same way after the move. A test should pin down three cases: a .json path writes a project file, a three-dimensional project saved to an input path writes an input file, and a two-dimensional project named for an input file is refused with the reason and offered the project file.